The settings dialog now has a Trigger page. On it the user can choose to terminate at the date and time, when certain programs end, or after being idle for some minutes, and can keep the date and time as the latest moment. The dialog never stores that choice in the termination or start-up record. It also still checks the Date and Time pages for a trigger that never reads them, so it can refuse to close over a date nobody needs. The chosen trigger should be saved, and those pages should only be checked when they matter.

Right now, pageRefusal checks each page the same way whatever the trigger is. The Date and Time checks run against today even when the trigger is program-end or idle and Latest is off, a case where startupActivation never reads the moment. Also, settingsRecordFrom and startupRecordFrom copy repetition and the other fields but never touch r.Trigger, so the trigger is probably lost on save. I will return nullopt early for the Date and Time pages when the kind is not kTriggerMoment and Latest is false. I use an early return rather than editing each case so that the condition stays in one place.

For saving, one helper in an anonymous namespace serves both record builders and copies in.trigger into the record. Idle minutes come from the text field through fieldValue. If the value is outside kIdleMinutesMin to kIdleMinutesMax, the stored IdleMinutes is kept, so bad input never overwrites a good value. I still need to check that the page's own validation refuses out-of-range minutes; otherwise a silent keep could hide an error. The copy happens after alignWeekdayWithRepetition, though the order probably does not matter. Tests should cover these cases. A program-end trigger without Latest accepts a past date. A moment trigger, or any trigger with Latest set, still refuses a past date. Both builders store the kind, the programs and Latest. Idle minutes of 0 or 1000 leave the prior value, while 1 and 999 are stored.